The header comments on operator password hashing promise that each Argon2id hash takes "about 0.1 s". That is not a dependable figure, since the time depends on the machine. The comments should describe the cost in a way that stays true and still warns callers that VerifyOperator blocks.

The file's opening comment says crypto_pwhash_str runs at its INTERACTIVE limits, "about 0.1 s and 64 MiB a hash". The comment on VerifyOperator repeats "each hash takes about 0.1 s". The 64 MiB is a parameter of the INTERACTIVE limits, so it holds. The time is only an estimate, and it varies with the hardware and the load. Quoting it as a fixed number invites someone to budget around it. I'll keep the memory figure, describe the time as "a fraction of a second", and keep the warning to run verification where the wait holds up nothing else.

An unknown name still costs a hash, so that note and the one about lock-out stay as they are. Behaviour doesn't change. Other comments or docs that quote 0.1 s probably need the same wording and still need a look. There is nothing here for a test to pin down.